When a save's journal is left behind but cannot be read, start-up refuses every later save. Removing the journal by hand, as the message asks, leaves no telling whether the files are part old and part new. Separately, a user folder that cannot be listed is treated as empty. A new character can then take a name that is already saved and overwrite it, and save lists silently miss files. We want an unreadable journal to still be finishable. We want removing it to lead to a known outcome. A folder that cannot be read should be reported as unreadable rather than as missing. Messages should name files as they are spelt on disk.

Today the save set writes a journal listing every target, waits for it to land, then renames each temporary into place and removes the journal. recoverSaveSet finishes a landed journal at start-up. If the journal itself cannot be read, it sets m_journalUnreadable and keeps failing every save until the player deals with it. The only remedy is deleting the journal, and nothing on disk then tells whether any rename had happened. Recovery cannot choose between finishing and undoing, so the player may be left with a mix of old and new files.

I will keep a second record: a copy of the journal's text, kJournalCopy. It is written and synced after the journal lands and before the first rename, and removed after the journal. commitSaveSet must first clear any copy standing from an earlier save, failing if that removal fails for a reason other than "no such file"; otherwise a stale copy would be read as this save's. The copy's presence then means "the journal landed". That gives recovery a rule for every case. An unreadable journal is finished from the copy. With the journal gone and an unreadable copy, the save is finished from the temporaries left. With no copy at all, nothing was placed and the save is undone. I will record the path removing the journal would take in a WayOut field, so the start screens can say it. A checksum inside the journal would only detect the damage; the copy gives a way to complete the save.

While such a save stands unfinished, a lone write of one of its files cannot be trusted to survive. Recovery may later move the save's own temporary over it, or throw that temporary away. So landingBesideJournal becomes optional, and keepsWriteOf lets callers ask first and refuse the write. journalMayStand has to count the copy as well. deleteUserFile now reports whether the file is gone, probably because recovery has to know a temporary or copy really went before it claims an outcome.

The second fault is in lookupName. It iterates with skip_permission_denied and treats any stat failure as absence. A folder that cannot be listed therefore looks empty. I will have it return the errno, except ENOENT and ENOTDIR which genuinely mean missing. It will also stop caching a failed listing. resolve and locate carry a LookFailure naming the folder. lookForUserFile splits "missing" from "cannot tell", and fileExists will count an unlistable name as taken. verifyCharName then refuses the name with a message instead of saving over or beside an existing character. listFiles gains an optional unreadable string saying "<folder>: <reason>". resolveParent gets a why for folders it cannot make or read.

For messages, shownUserName and shownFolder give the on-disk spelling, or "the user folder" for the root. noteSaveSetFailure and the directory-sync failures should use them, so the player reads "Chars/Bryn.chr" rather than the lower-cased request.

Tests should stop a save via the step hook right after "journal landed" and after a rename, make the journal unreadable, and check that recovery finishes from the copy. They should remove the journal with and without a readable copy and check finish versus undo. A stale copy left before a new commit must not be picked up. Further cases: a lone write during an unfinished unreadable save is refused; an unlistable chars folder makes verifyCharName fail and fileExists return true; listFiles reports the folder; failure text shows on-disk case.